The headers and sources don't match the project's formatter output. Trailing comments are padded with extra spaces to line up in columns. Empty inline bodies are written as {} rather than { }. Long brace initializers in tests sit on wrapped lines that the formatter would lay out differently. Every time someone runs the formatter, these whitespace changes show up as noise in unrelated reviews. The code should be brought in line with the formatter's current style, with no change in behaviour.

In the check-call header, the TCheckCallViews members carry trailing comments. Those comments are padded with runs of spaces so they line up in a column. The TCheckCall constructor and CheckCallInit use empty braces with nothing inside. The formatter configuration probably does not align trailing comments. It probably also puts a space inside empty braces. Every touched file therefore drifts from the formatter output, and the drift keeps resurfacing. I'll reformat instead of editing the configuration to match the old layout. The rest of the code base is probably already closer to the formatter's style. Aligned comments also need realigning every time a member name gets longer.

This is whitespace only. The pointer members, their nullptr defaults, the constructor taking views by const reference, speechRetry, unregisterModule and CheckCallInit all keep their meaning. The comment texts stay word for word. The same normalisation applies in several other places:
- the logging context struct and the diagnostic-list declarations
- the start-up Views and SystemAlarm structs
- the check-call source
- the call-out hooks and member references
- the alarm-status test, where the long Insert initializer becomes one field per line and the trailing comments on Update calls lose their padding

Other files may need the same treatment, so running the formatter over the whole tree is the easy way to catch them. No new test is needed. The existing suites, including AlarmStatusTest, should build and pass unchanged. A formatter check over the tree would keep the drift from coming back.